Each test suite defines its own in-memory Source over a string, and these copies differ slightly, for example in how they clamp offsets. The library already has one, but it is internal. Tests should share one correct in-memory source so they read files the same way the library does.

The library has a BytesSource inside an anonymous namespace in this file. It holds a std::string_view and answers read_at by returning 0 when the offset is at or past the end. Otherwise it copies the smaller of n and the remaining bytes, doing the comparison in 64 bits before narrowing. Two test files each define their own copy over a const std::string&. One of them, BytesSource, compares n with bytes_.size() - offset as size_t, so the 64-bit difference narrows without a cast, after the end check. The other, FileSource, casts the offset first. Both are duplicates of logic the library already has.

I will move the class declaration into the header next to Name and keep the read_at definition here, outside the anonymous namespace. The tests can then build profile_text::BytesSource from their std::string and delete their own classes. A string_view over the test's string lives long enough, because the source is used only within the test's scope. Callers in this file that used the unqualified name should still resolve, but I need to check that. Tests should pin reads that start exactly at the end, start past the end, and run across the end of the data.